Once the active segment has reached its size target, system records such as consumer checkpoints and bootstrap registrations keep landing in it with no limit, because only batches roll. That segment then grows far past its target. System appends should roll a full segment the way batches do. Retention floors and reopen behaviour must stay correct.

Right now Log::AppendSystem only calls CheckWritable and then appends to active_, even when the segment has passed max_segment_bytes_. A consumer that keeps acknowledging therefore pads a full segment of events forever. RollIfDue already covers both needs: it calls CheckWritable, so it still refuses a fenced log, and it rolls only when the segment is full and holds an event. A segment of system records only is never rolled, since its successor would share its base and its file name. So AppendSystem can simply call RollIfDue first. I'll move the holds-events test into a helper, ActiveHoldsEvents, because other code needs it too.

The catch is that a system record can now start a segment whose base is the head. Retention arithmetic must not treat that segment as a floor, or a bootstrap registered for a floor would change meaning after an acknowledgement. RetentionBoundaryFor should skip an active segment with no events. RetentionFloorForBytes should fold that segment into the closed segment before it. Repeated acknowledgements at an unchanged position should also stop writing records. Tests should pin down four things: a full segment of events passes its target by one record at most, the next segment stays under target, retention at 3 still works, and a reopen finds the checkpoint and the registrations.